Store errors from the card folder are built as finished English sentences, so the interface cannot translate them or show them in a consistent form. Every error the store reports, the folder index's failure to read the folder included, should instead carry an identifying key plus its parameters.

Today ABStoreIndex::Sync writes the same English sentence into mLastError in two places. One is when opening the folder fails with anything other than ENOENT. The other is when reading the listing ends with a nonzero error after closedir. The sentence quotes mFolder and appends the generic_category message. The back end, the batch and ABStore are all moving to a keyed error made of a key, its arguments and an empty third part, which callers fetch through LastReason. The index has to produce that same shape. Otherwise the back end has nothing keyed to copy when Refresh fails.

I use the key StoreFolderNotRead, because the back end's VisitCardFiles already uses it for the same failure. That keeps the arguments in the same order: the folder path first, then the error message. The brace initialisation has to match the type of mLastError and the LastReason accessor on the index. Both need a look in the header. The ENOENT early return stays as it is, since a missing folder is not an error. A test should make the folder unreadable and check that the key and both arguments come back.